When sending a stock in/out movement fails without a clear outcome, the movement may or may not have been recorded. Today the user can leave the operations page, through the side menu, the back key or signing out, with no warning. Once the page is gone, the ambiguous sending can no longer be checked or completed. Users should be told before leaving, and the error should explain what settles it.

OperationsInOutPage already keeps `unsettled_` after a failed save in `saveInfos`, so a second "Valider" can reconcile the movement. It only shows the raw error, though, and nothing stops navigation away from it. I want the page to take part in the same leave-asking mechanism that CreateUserPage is getting. For that the page also derives from `HoldsUnsettledSending` and overrides `unsettledSending()`. It returns nullopt when `unsettled_` is empty and the stock leave message otherwise. The lateral menu's `openPage`, MenuPage's back key and the disconnect dialog then ask through `leaveAskingFirst` / `unsettledSendingOfRoute`.

The failure dialog appends `stock::unsettledOperationMessage()` only when `self` survives and `unsettled_` is still set. A failure known to have written nothing therefore gets no extra text. A test should check two things. When `unsettled_` is set, `unsettledSending()` returns the leave message and leaving asks first. When it is cleared, nothing is asked.